When the user's data folder cannot be made, for example because a file stands where the folder should be, the reason shows up only on stderr. A user who starts the program from a desktop sees just the window's generic "DB file setting is wrong, ask your administrator" message, with no hint of why. The window's message should keep its wording and also give the reason and the folder involved. The early message boxes should also look like the rest of the application.

Right now main asks ChooseProgramFolder for the folder and, when place.problem is not empty, only prints it to stderr. The window then opens without a database and shows its own settings error, but that error never says why the user's copy is missing. Someone without a terminal never sees the real cause. I will give the window the problem text by setting window.folderProblem from place.problem right after constructing TFrmMain. The window then adds it to the database message it already shows. I am keeping the stderr line, because with no display there is no window to show the message, so I am updating the comment to say that. I am not building a second dialog in main, because the window already decides when the database is missing and should be the one place that says so.

In both early QMessageBox paths, the lock held by the command line and the lock failure, I am calling Unizelvino::SetUpApplication after creating the QApplication so those boxes get the same setup as the main window. The window test should make a file sit at data/zelvino and run ChooseProgramFolder. It should then check that the info message starts with the unchanged wording plus a blank line, ends with folderProblem, and contains the folder path.